The film simulation dialog trips a compiler warning where it reads the selected film from the combo box, because the two branches of the fallback expression have different types. We want this code, and the build as a whole, to compile without warnings.

In GetSettings, the film value comes from a conditional expression. When nothing is selected (CB_ERR) it yields kFilmNone, and otherwise it yields GetItemData(sel), which is a DWORD_PTR. kFilmNone is probably an enum or a signed constant, so the two branches have different types. The compiler then warns about mixing them, likely a signed/unsigned or enum/non-enum conversion inside the conditional. The result is then checked against kFilmFujiRVP and kFilmKodakTMax100, with kFilmNone as the fallback.

The smallest fix that keeps behaviour the same is to cast kFilmNone to DWORD_PTR in that one branch, so both sides share the unsigned pointer-sized type. Changing the type of `film` would only move the mismatch to GetItemData or to the later comparisons. The cast only matters if kFilmNone is negative, which still needs a look. Either way the validation that follows maps anything unexpected back to kFilmNone. Test cases that end in a single-statement `if` around EXPECT macros may also warn about a dangling else and need braces. The existing FilmSimPage test, which covers bad item data and no selection, should keep passing once its single-statement `if` is braced.